Applying a preset to a window's view model and computing the settings a preset produces follow two separately written sets of rules, one per code path. They agree today only by luck, and any change to one can quietly drift from the other. I want a single rule for what a preset sets, so the window always ends up where the model says. That rule must also cover the case where a preset names a profile the store no longer knows.

Right now settingsWithPresetApplied in the model layer decides the result. It writes the required fields, defaults lossless/progressive/matchCameraLook to off, applies other optionals only when present, and checks each profile id through a local `known` lambda. Separately, applyPreset in the view-model layer copies every field straight from the preset and repeats its own copy of the profile check. Neither calls the other. I don't want applyPreset to overwrite the model with the whole OutputSettings, because its setters notify observers and the profile setters persist the choice to user settings. An id the rule keeps out must not be written at all, and absent optionals other than lossless/progressive/matchCameraLook should not fire writes.

So applyPreset computes `next` from settingsWithPresetApplied and then writes selectively from it. The profile-id test moves into a public presetProfileIDApplies, which is true when the id is present and the check is non-empty and knows it. The view model reuses that to decide whether to call setCmykProfileID or setCustomRGBProfileID. The header gains `<optional>`, and its doc now states that this is the one rule. The target-size write goes through targetSizeWholeValue(). A test should pin the view model's end state to the rule's result across presets holding each optional key alone, all but one, none, and all. It should use both known and unknown profile ids, starting from settings all on and all off.